Scan requests today describe the volume with the discovery record: a kind string, a letter, an index, a human-readable size like "1   MB" and a start sector. Parsers and tests therefore turn display text back into byte counts and move the shared source's base offset to reach the volume. Tests have to invent a kind name and a rounded size string just to scan an image. A scan should take only the volume's byte extent, meaning its start and size, with zero size meaning the whole source. The NTFS tests should ask for volumes that way.

The NTFS tests build a ScanRequest from a VolumeRecord{"NTFS", "", "1", "1   MB", 0}, or "0   MB" in the empty-size case. The only facts the parser needs from that are a start and a byte size. Today the byte size comes from parsing a padded size string. The deep-scan test also fills an ntfsfmt::NtfsVolume by setting v.source and v.limitBytes = source.sourceLength(), so it depends on the volume carrying a raw source pointer and a separate limit. The FAT parser sets source.baseOffset and seeks the shared source, which is why sources are passed non-const. Reads then depend on hidden state in the source.

I'm moving requests to a VolumeExtent{start, size} and having parsers read through a VolumeView built from the source and that extent. The ScanSession entry points and FatFamilyParser::attachSource take a const FileReadSeek. I could keep VolumeRecord and add a byte field, but the size text would still sit beside it and could drift. The front end converts discovery records through scanRequestFor instead, which keeps display formatting out of parsers. In the tests, "1   MB" becomes VolumeExtent{0, 1 << 20}. The deep-scan volume becomes v.view = VolumeView(source, {}), where the empty extent should mean the whole file, matching the old sourceLength limit.

One edge case needs care. In EmptySizeTextFindsNothing the extent {0, 0} now reads as "whole source" where "0   MB" read as nothing. That test expects findCandidates to return no tfs entries and scan to succeed with advanced.tfs = 0. I need to check that this still holds with whole-image semantics, and probably rename the test later. The remaining expectations should hold unchanged. Stop still keeps only ORPHAN_ENTRY, the advanced candidates are still MFT_ENTRY:0 and MFT_ENTRY:1, and the cluster-size order stays the same. The FAT and exFAT helpers also need switching to extents.